Only the analysis report test fixture knows how to open the TfrmAReport dialog the way the wizard hands a class to it. Other report tests that need that dialog would have to copy the same setup. That shared setup should live in the common report fixture so every report test can open the dialog the same way.

Today AnalysisReportTest::OpenDialog builds a TfrmAReport itself. It wires MasterTable and DataTable to work->qmtMaster and work->qmtData, sets the totals, test name, ID, date, form number, question count, logo and odd/even labels from work and reports, then calls FormShow. ReportClassFixture already owns work, reports and the pdftotext helper. So the dialog setup belongs there too, and any test built on that fixture could then get an identical dialog instead of keeping its own copy that may drift. I'll move the body into the shared fixture, where it needs the fmAReport header included, and leave OpenDialog as a thin forwarder so existing test bodies don't change.

A free helper taking work and reports was another option. A protected fixture method fits better, because the fixture already holds those members. The wiring stays exactly the same, including the order of assignments before FormShow, so the existing analysis report tests should pass unchanged and keep pinning down the dialog's output.